Firmware writing needs to learn from the caller's XML description where the master part (and, on models that have one, the slave part) sits inside the image, by reading Size and Offset from /Firmware/Master and /Firmware/Slave. Today nothing in this unit reads that description. The reading should reject bad input with error 0x8006 and name, for the caller's log line, which check failed: unparseable XML, a missing element, or a bad or missing Size or Offset. A part must be longer than 32 bytes. When there is no slave, the slave's size and offset should be zero.

This unit already parses numbers with ParseFirmwareNumber and checks placement with FirmwareLocationsValid and EndsWithin, but nothing turns the caller's description into FirmwarePart values. I want one free function that loads the XML through MSXML6StoreSTL, fills master and slave, and returns either 0 or LLDERR_XML_INVALID_VALUE. The header comment says the error is 0x8006, and the test compares against that value. The function also hands back a wide-string reason, so the caller keeps its own logging and the logic stays testable without a device.

Master and slave go through the same steps: select the node, read Size, parse it, require it to exceed kFirmwareMinPartSize, then read and parse Offset. I could write those steps twice, but the only difference is the element path and the failure texts. So I'll put those texts in a small constexpr struct, one for Master and one for Slave, and share one ReadPart helper. It returns nullptr on success or the matching text on failure. A Size that is missing, non-numeric or too small all produce the same "GetAttribute(Master/Size)" text, and Offset failures produce the Offset text. I reset both parts to FirmwarePart{} first, so a missing slave reads as zero and a failure leaves no values from an earlier call. A null description counts as a ParseXML failure. The slave element is read only when hasSlave is true, so a malformed Slave element is ignored otherwise.

Tests should pin down valid master-only and master-plus-slave reads, and the exact failure text plus 0x8006 for each case. That covers truncated XML, a missing Master element, a missing Size, Size 32 (which must fail, since the rule is strictly more than 32 bytes), a Size that overflows, Offset -1, a missing Offset, a missing Slave when one is required, and a non-numeric slave Size. They should also check that a bad Slave is ignored when hasSlave is false. Overflow and negative rejection probably depend on ParseFirmwareNumber's existing checks. The WriteFirmware caller still needs to be wired to this function, and that needs a look.